The end-to-end test walks only tidy inputs: a plain English title and an accented one, each with two good pictures and a good MP3. Real users also type titles with leading blanks and pick files the screensaver cannot use: a compressed BMP, a name Windows-1252 cannot hold, a typed name of no file, a corrupt MP3. The maker should refuse each one as it is chosen, with a message naming the file and the reason, and keep only the good files. The installed screensaver should carry the title without the blanks. The whole road should prove this.

The whole-road test builds each road from a TRoad that holds the typed title, a source folder, picture and sound names, and a result path. It derives the saver title by appending " Screen Saver" to the typed title. It drives the maker through step 1 and step 2, installs through the setup, starts the saver with /s, and uninstalls. The temporary folder it sets for the engine is a "tmp" folder inside the source folder. Every road feeds the maker only files it should accept, so the refusal path and title trimming never run end to end.

I want a third road, "LeadingBlanksAndRefusedFiles", with the typed title "   Blue Lagoon". The saver must install as "Blue Lagoon Screen Saver", so the saver title can no longer be built from the typed one. I will give each road its saver title explicitly as UTF-8 and use it everywhere: ForgetSavers in SetUp and TearDown, the work paths in files.inf, the system-folder .scr, and UninstallSaver. A bool OddInputs switches the refusals on. Source, PictureNames and SoundName get defaults, so the plain roads stay short and only the accented one overrides them. The roads then move inline into the instantiation, with a readable name for each.

For the refusals, SetUp writes the odd files into the source folder, using the shared unreadable-picture and unplayable-sound sets. It also copies pv_quad.jpg under the Cyrillic name "Пляж.jpg". That file is a good picture with a name the formats cannot store, so it tests the name check and not the decoder. With OddInputs set, step 1 chooses rle.bmp, the Cyrillic file and "not there.jpg" one at a time through "Insert Images". After each choice a helper waits for the #32770 box. It checks that the caption is "Error", that the text opens with "The picture "<path>" cannot be added: " and contains the reason word, and that the text fits on the display. Then it presses OK and waits for the box to close. Step 2 does the same with corrupt.mp3 and "no MP3", and afterwards the sound edit must still be empty.

A refusal that silently added the file would pass those checks, so I also read the visible ListBox of step 1 from outside the process, using LB_GETCOUNT and LB_GETTEXT through SendMessageTimeoutW. After the good pictures go in, it must hold exactly their two paths, in order. I wait until at least two items are there before comparing, because adding is not synchronous with the click.

The temporary folder also needs a change. In the accented road it sat inside the accented source folder. The comment on Tmp notes that the cleanup batches name that folder in the console's code page, so a Windows-1252 path there tests something no real profile has. I make Tmp a fixed plain "C:\wholeroad-temp", remove and recreate it in SetUp, and remove it in TearDown. The source folder is then created on its own instead of through its tmp child. ExpectSetupCleanedUp keeps checking that folder.

Elsewhere, the setup-run suite probably needs to forget both the trimmed and the blank-led Blue Lagoon titles, and to build setup names from the trimmed title. The maker's own unit tests should cover refusal messages file by file. Here the test has to pin down a few things end to end. Each refused file is named with its reason in an Error box, and nothing refused reaches the list or the sound field. The good files still go through. The saver installs, activates and uninstalls under the trimmed title.